In the grid, typing a character such as '(' into a focused cell does not start an edit containing that character. Characters from '!' to '(' share their codes with Page Up through Down, so the new editor reads them as navigation keys. Typing any printable character should begin editing with that character entered.

OnChar passes the typed character code straight to OnEditCell. That code becomes the first character given to CInPlaceEdit or CInPlaceList. The edit constructor switches on it, and the navigation cases for VK_PRIOR through VK_DOWN catch '!' through '(' before the default branch can call TypeChar. The two meanings cannot be told apart by value alone, so OnChar has to mark the character. I'll OR a high bit, GRID_TYPED_CHAR at 0x10000, into codes in the VK_PRIOR..VK_DOWN range. That bit lies above every key code, so those cases no longer match and the default branch runs. Changing the switch itself would break real key presses that start editing.

Both editors then have to clear the bit before they use the character. TypeChar gets the plain code, and the list's 0x20–0x7E check runs on the masked value. Any other consumers of nFirstChar probably need a look too. The test types '(' into a focused cell. It checks that the editor opens with "(" as its text and that Return commits "(" to the cell.